Notes can only be named with letters today. The readout hard-codes letter names with ♯/♭ signs, and there is no way to choose German or solfège naming or to keep that choice. Users who learned other systems should see their own names, and terminals or files that may not take UTF-8 need a plain-ASCII spelling.

Today the readout's `signedName` helper always calls `noteName` with `NoteNaming::Letters`, so the German and solfège paths in `noteName` never reach the user. I give the readout a naming and a set of syllables, letters and the Italian syllables by default. Changing them redescribes the last pitch at once, for both the written and the sounding note. The tuner also needs to store the choice. The settings file keeps it as an integer, so I number the `NoteNaming` enumerators explicitly at 0, 1 and 2, which keeps stored values stable if the enum is ever reordered. -1 stands for "the language's names", and a number outside the known systems should probably fall back to that too.

For ASCII I reuse `noteName` with the Italian syllables and swap the sharp and flat signs for '#' and 'b', so the two spellings cannot drift apart. Tests should pin down "Sib4", "Do#5", German "B4" for B♭, and a negative octave ("Bb-1").